Grid columns in data windows come out too narrow in two situations. When a window first opens, its values are often cut off. When a dataset is reopened, the columns shrink back to their default widths and are never widened again. Columns should always be wide enough for their titles and values, up to a sensible cap, both when a window first appears and after its data is reloaded.

Right now fitGridColumns marks the grid with a "ColumnsFitted" property and widens each column once. A column grows toward the width its title or contents want, with contents capped at MaxContentWidth, and it never shrinks. The guard makes this a one-shot. A reopened dataset resets the model, the window probably sets its own column widths again, and nothing re-fits them. The fix is to split the widening loop into a file-local helper. fitGridColumns keeps the property guard, so a grid picks up only one modelReset connection. It fits once and connects the model's modelReset to a zero-delay single shot that re-widens the grid. The delay matters because the window applies its own widths after the reset, and widening must come last. Dropping the guard and calling fitGridColumns again would pile up duplicate connections, so I keep it. Using grid as the context object for both the connection and the timer stops the lambda from outliving the grid.

The other piece is in Tamdi::showEvent. It currently fits columns right away, but the first show comes from the base constructor, before the grids exist. So that call, together with setMinimumSize, also needs to move into a deferred single shot. The tiling code in TFMain should be checked so that it sizes windows from their minimum size hints. The helper now reads grid->model() without a null-grid check, so it must only be called with a valid grid. If a grid's model is replaced, the connection stays on the old model; that case still needs a look. A test should open a window and check that columns are wider than the default. It should then reset the model, process events, and check that the columns are widened again and that no content column exceeds 360.